F1 does not reliably bring up the help for the part of the program the user is working in. The main window's help command is bound to F1 and shows the general topic, but dialogs and child windows each need their own F1 handling, and some windows get no help or the wrong topic. Pressing F1 should show the topic of the nearest enclosing widget or window that has one: the projects overview, the editor, the extract filter dialog and the search window each their own. Windows without a topic show nothing. Help should never open twice for one keypress.

Today the main form's HelpAct carries the F1 shortcut. The existing help test triggers it directly and expects context 1. Other windows store their context in a plain "helpContext" property. At least one dialog, TEintDialog, probably has its own key handler for F1. So whether F1 works depends on which window has focus and whether that window happens to have its own handling. I am moving the store and lookup of contexts behind SetHelpContext and HelpContextOf, so one central F1 lookup can walk from the focused widget up to the first ancestor with a context. The per-dialog key handler can then go.

In this test file I only pin the behaviour down. Triggering HelpAct is not enough, because it bypasses the focus path that real users take. The new test instead makes a real window active, puts the focus on a concrete widget inside it, and sends an F1 key click to that widget. It then compares the list of contexts that FUi recorded.

To keep the data table readable, I add a helper, helpKeyTarget, that maps a short window name to the widget that should hold the focus. The names cover the ProjekteGrid in the overview, the MDI client area, the grid of an opened view, SchFilterDialog's ComboMatch, and IncSearch's Enter field. That field only makes sense once SetGrid has been given a view's grid. Three more cover the about box's OkBut, KlassenSelect's ListJgst and DebugWin's Watch1. Passing those pointers as QWidget* needs the complete types, so the form headers and QComboBox, QLineEdit and QListWidget get included.

The expected contexts are 133 for the overview, 1 for the bare client area, 110 for the editor, 115 for the filter dialog and 116 for the search window. The about box, class selection and debug window expect an empty list, since they have no topic. That checks that the lookup stops at the window boundary rather than falling through to the main form's context. It also matters that F1 in a window without a topic does not quietly show the general help.

The subtle edge case is doubling. When the focus is inside the main form, both HelpAct's F1 shortcut and the central lookup could react to the same key. Depending on how the shortcut context is set, a separate top-level window might also still reach HelpAct. Comparing the whole list, not just its last entry, catches a topic that shows twice. I note this in a comment.

Focus has to be real for the test to mean anything. So I call show and activateWindow on the target's top-level window and wait with QTRY_COMPARE until it is the active window. After setFocus I assert that it really is the focus widget before sending the key. Afterwards I hide any separate top-level window so the next data row starts clean, but I leave MainForm shown. The filter dialog's own tests are adjusted elsewhere, because its layout now comes from layouts and no longer from fixed geometry.